The benchmarks that drive normalisation and the list 7 merge set up the program's shared state and structure file by hand. Each copies part of what a real run does, and the copies already differ from each other and from the program. One calls SLDF unconditionally. Both hard-code the buffer size and store unit. The program's own start-of-run reset also misses several records. I want one public way to reset everything to its start-of-run state, open a structure file and run a single command exactly as a job would, so benchmarks and tests measure the real path.

Today `run_program` calls a local `reset_run_state` that resets only the job, store, crystal and scatter records. `ZANEK` then sets `XDISU.I(1)` from `IMPL.I(1)` and `BUFFER.I(511)` from `IMPL.I(6) / 6` in the middle of its own setup. `open_structure_file` sits in the anonymous namespace and takes the whole `JobNotes` and the caller's `status`. The command switch lives inline in `ZANCOM`'s loop. Nothing outside this file can reach any of this. That is why the two benchmarks rebuild the sequence themselves: atom records, list pointers, `initial_spec`, `fill_trig`, `XGIV`, `open_direct`, `XDWN`, `SETFI`, `SLDF`. They get it slightly wrong in different ways.

My plan is to make three pieces public and declare them in the header. The first is a `reset_run_records` that covers every shared record a run starts from. That means what the old reset did, plus atoms, list pointers, `SPEC`, error routines, `SHELL`, `CPSEUD`, the two values `ZANEK` used to set, and `fill_trig`. The second is `open_structure_file(bool initialize, int& new_file)`, which returns false on failure and leaves `status = -2` to `SPOOLR`. Narrowing its inputs to the one flag means a benchmark needs no `JobNotes`. The third is a `run_command` holding the switch. I could instead export `JobNotes` and keep the old signature, but that would tie callers to the spooler's internals for a single bool.

Moving the `XDISU` and `BUFFER(511)` assignments into the reset changes when they happen: before `PC386` instead of after it. If `PC386` or anything else in `ZANEK`'s preamble sets or changes `IMPL.I(1)` or `IMPL.I(6)`, the values would differ from today's. I still need to check where `IMPL` gets its values before I rely on this. The benchmarks previously used 85 and their own unit number. After the change they take whatever `IMPL` holds, which is the point, but their numbers may shift. `open_structure_file` also opens through `KOPEN` on `IMPL.I(1)` with `DOTDAT.name[1]`, so the benchmarks must set that name first. Passing `initialize = true` forces `SETFI` and `new_file = 1`. `SLDF` then runs only when `XFILE.I(6) < 0`, so whether a fresh run reaches it depends on the state the reset leaves.

Pulling the switch out changes control flow in `ZANCOM`. For `CMD_END` and `CMD_GO` the old code returned straight from the loop. The new function can only break, so `ZANCOM` must check for those two codes and return itself. For an unknown code the old code set `status = -1` and returned. Now the following `status < 0` check does the return, and the message stays the same. The header should note that the caller is responsible for having set the running command's number, as `ZANCOM` does before dispatching.

The benchmarks should drop their hand-written setup and call the reset followed by the opener. Their includes need the zanek header. Other callers of the old anonymous helpers in this file probably don't exist, but I'll grep.

For tests, I want to pin down several behaviours. An END or GO job still leaves `job_count` at -1 and stops the queue. An unknown code still gives status -1 and the "wrong command code" line. A failed open still makes `SPOOLR` report -2. Opening with `initialize` set yields `new_file == 1`. I also want a check that two successive `run_program` calls in one process start from identical record state.